Salvaging a damaged database file today goes through sqlite's own reading. Each table is read from both ends, and every row ID between the two edges of the damage is then asked for one at a time. That approach cannot get back rows that sit behind a damaged interior page. Where the gap between the edges is wide, it either gives up on counting what was lost or uses up its read budget on row IDs that were never there. I want the salvage to keep every row whose own page can still be read, even when the page above it is damaged. I also want the count of lost rows to stay honest. The cost of the salvage should stay bounded by the size of the file, so that an oversized file delays startup by a bounded amount of time.

The current walk reads the damaged file on a separate connection, one read at a time, because sqlite will not commit a transaction that hit a damaged page. It reads each table forward and backward and then asks for each row ID between the two edges on its own, and every step counts against kSalvageReadBound, which is 200000. A damaged interior page hides whole leaves that are still sound. Asking for row IDs one by one reaches them only through the tree, which is exactly the part that is broken. A wide gap makes that table uncounted or eats the whole budget.

The new reading goes below sqlite. The new ZDMLeafPages walks each table's tree from its root page, and when it meets damage it maps which pages no tree, overflow chain or freelist claims, and takes those leaves back when their records fit the table's declared column shapes. That needs the root page from the declaration and a shape per column, which holdsOf derives from the declared type. The budget now counts pages rather than row lookups, so I raise kSalvageReadBound to 1500000, five times the pages a store of a million 1 KB events takes. I also make it a readBound field on ZDMRowSalvage so that tests can set it low. The tally records the bound that was met. The comments on ZDMSalvageTally need to change to match. The unread count now means row IDs that the keys beside a damaged page leave to it and that were not read again, plus cells that did not read whole and rows the new table refused. A table is uncounted when its damage has no key on one side, or when the span is wider than its pages could hold. The order of the tables now matters, since whatever must not be lost comes first and a bound met in a large table then costs only that table. The walk keeps one read transaction open from the first table to the last, so the pages cannot change between tables.

The tests should cover several cases. A damaged interior page should still give back all the rows of its child leaves. A damaged leaf should be counted as unread, using the interior keys on either side. A low readBound should set bounded and bound and leave the later tables unread. The declared table order should be kept. A file with cycles or bad pointers should still finish.